Tidy the QtAlerts test that checks the shown message box. It currently makes many separate assertions one by one, including a fatal one for the default button, so a single failure hides how the rest of the box looks. The test should report the box's state and texts as a few grouped comparisons, failing readably without aborting, while checking exactly the same properties.

The shown handler in the alerts test checks visibility, window title, text and informative text, the icon against styles[index].second, application modality, the stays-on-top flag, and the default button's text "Open". It uses eight separate expectations, one of them an ASSERT_NE on defaultButton(). That assertion returns from the lambda when it fails, so the button-text checks after it are skipped. A failure also reports one property at a time, not the whole picture of the box.

I want to group the checks. Visibility, icon, modality and the on-top flag go into one std::tuple compared against the expected tuple. The three strings go into one QStringList, with the default button's text appended. To keep the null case from crashing, I use the button's text when it exists and an empty string otherwise. A missing default button then shows up as a mismatch against "Open" and no longer stops the handler. The buttonTexts check stays as it is. The test still loops over the three styles and must check exactly the same values as before, so no coverage is lost. This fits a wider cleanup in the test suite that makes tests more compact.